The dialogs build their button rows by hand, each in its own way. The picture chooser lays out its own OK and Cancel buttons in a stretched row and boxes its sample image with a plain box frame. Other dialogs use different spacing, ordering and frames. So button placement and sample framing vary from dialog to dialog instead of following the platform's conventions. The picture chooser should get its OK/Cancel buttons and its sunken sample frame from the same shared pieces the other dialogs use. Its object names, default button and tab order must stay as they are.

Right now the PictureChooser constructor creates cmdOK (marked default) and cmdCancel itself, names them "cmdOK" and "cmdCancel", and puts them in a QHBoxLayout with a leading stretch. That row spans both columns of row 3 of the grid. Tab order is chained by hand from lstFiles to cmdOK and then from cmdOK to cmdCancel. The sample label picSample uses QFrame::Box. Alarm, AskText, GameSettings, About, Rules and SoundChooser each repeat some variant of this, which is why they don't match.

I'll switch to the shared helpers in dialogs/DialogParts.h. OkCancelBox(this, cmdOK, cmdCancel) hands back a button-box widget and fills in both pointers. I drop it into the grid at 3, 0 spanning 1×2. SunkenFrame(*picSample) replaces the box frame. I could keep the hand-built layout and only change the frame, but then this dialog would still differ from AskText and the rest, and the button order would not follow the platform.

The helper creates and names the buttons, so the cmdOK→cmdCancel setTabOrder call goes. The QHBoxLayout include goes too. I keep setTabOrder(lstFiles, cmdOK), because cmdOK is filled in before that call. Whatever connects cmdOK and cmdCancel later in the constructor must still find them non-null, so the helper has to set both pointers. A test should open the chooser and check three things. First, findChild finds "cmdOK" and "cmdCancel", and cmdOK is the default. Second, Tab from lstFiles lands on cmdOK, then cmdCancel. Third, OK accepts the dialog and Cancel rejects it. It would also help to check that picSample no longer has the Box frame shape.